When a discovery starts, the cable buttons and the device buttons lock at once. The commissioning actions in the Devices menu (Address in sequence, Export, Apply) do not lock with them. They can still be used while a discovery holds the cable, or until some later refresh catches up.

They should lock at the same moment as everything else and come back when the discovery ends. Address in sequence and Export should be available only when devices are listed. Apply should be available whenever nothing is running. A test should keep all of this from slipping again.

Today the button-state test reads eight widgets: Send curve, Update FW, the three discovery buttons, and the three device buttons (Edit, Identify, Gen UID). It brings them to their state by calling buttons_refresh. To mimic the end of a worker, it calls buttonsEnable(true, false). In the panel, startDiscovery calls devicePanel_tick and then buttons_refresh. So each caller has to know which pieces to refresh, and the commissioning actions are in none of those calls. Nothing makes them follow the discovery lock when it is taken. The menu items bound to a button's "sensitive" property follow that button, but the commissioning actions are not among the buttons refreshed here.

I want one entry point that brings every lockable control up to date in a single pass: refresh_all, declared in app/refresh.h. Widening buttons_refresh or calling three refreshers in a row at each site would leave the same gap for the next control someone adds. Button creation can read the same computed state through refresh_state, so a lockable button is made insensitive when a lock is already held. startDiscovery then reduces to starting the job, reporting it on the status line, and calling refresh_all.

The test grows to eleven entries. After the eight it already has come the getters from commissionDialogs.h for Address in sequence, Export and Apply. Those getters still need a check that they exist and return the widgets whose sensitivity the menu uses.

One edge case matters. In kIdleDevice a UID is selected but no devices are listed in the panel's table, so Address in sequence and Export must stay off even though the device buttons are on. Apply is on in both idle states. In kLocked all eleven are off.

Every place that used buttons_refresh or buttonsEnable to simulate a tick now calls refresh_all, including TearDown, which leaves the buttons as a fresh start would. The test must pin down three things:
- buttonDiscoveryAction, and makeDiscovery after a UID change, produce kLocked immediately, before any timer tick.
- After thrDisc is cleared and LOCK_DISCOVERY removed, one refresh_all gives back kIdleNoDevice.
- With a UID selected, refresh_all yields kIdleDevice.